The model factory and several model calls take the measuring family and the A-scan mode as bare integers. Callers pass magic numbers such as a literal 0 for flaw detection or 1 for a frozen scan, and nothing stops an out-of-range value. The family and the mode should be typed values, so call sites read clearly and the compiler rejects bad arguments. The tests and benchmarks should follow the new signatures.

Today CKamsel::CreateWithDefaults takes the family as an unsigned integer. Every test fixture in this flaw-setup page file passes 0 and relies on 0 meaning flaw detection, and the benchmarks cast state.range(0) to int and then to uint32_t. The A-scan mode and the painter's SetState work the same way, on plain ints. Since the factory, and probably IScreenLink::AcquireFrame and IAScanPainter::SetState, now take typed values, every call site in this file has to name MeasuringFamily::FlawDetection explicitly. The three places are the fixture setup, StoredSetup and Reload.

I am making this file match the others and not keeping an integer overload. An overload would leave the magic numbers in place and let a bad value through. The benchmarks still take their family as a number from the benchmark argument, so they convert through FamilyFromNumber(...).value(). That only works for the 0, 1 and 2 arguments they register. Fake painters and links in other tests also need their overrides updated, or they stop compiling. No behaviour should change. The existing expectations, such as ApplyStoredSetup returning 0, should still pass, and the suite compiling is the main check.